The comments in the signal-handling code are still wrapped at a narrow width and run several lines each. Much of that is restatement, and one comment on the cleanup signal list only repeats what the name says. The file reads as more commentary than code, and it no longer matches the wider lines the rest of the project is moving to. I want each comment condensed to the shortest wording that keeps its meaning, on fewer and longer lines, with redundant comments dropped. Nothing about how signals are handled should change.

The code works the same way before and after. I am only touching comments. Take installs OnSignal with SA_SIGINFO and no SA_RESTART, so a blocked open or read fails with EINTR. It leaves a signal alone if it was ignored at start, and it masks every entry of kCleanupSignals while the handler runs. OnSignal lets the first stop fail the interrupted call and lets later interrupts from InterruptBlockedCall do nothing more. For any other signal it removes the temporary files and re-raises the signal with the default action. SentHere checks SI_TKILL and the pid. All of that stays exactly as it is.

The trouble is the prose. Several comments wrap at a narrow column and explain things in long sentences. The OnSignal comment, for example, takes five lines to say that the re-raised signal is held until the handler returns. I plan to rewrite each one as one or two long lines that keep the facts that matter: which signals only interrupt, that cleanup happens before the re-raise, that a signal ignored at start (nohup, a background job in a script) stays ignored, and that repeated calls to Take change nothing.

The comment above kCleanupSignals goes entirely, because the name and the signals listed say the same thing. The note about SA_RESTART moves to the end of the sa_flags assignment. There it sits beside the flag it explains, and the flag value stays SA_SIGINFO. I am not adding a shorter copy of the removed comment somewhere else, because that would undo the point.

The same treatment is going into other files alongside this one: the conversion batch, the map description header, the folder cache and the shared platform file code. I should keep the style consistent with those, with long single lines, no padding, and the qualifying detail kept only where it changes how a reader would use the code. No test can pin down wording. What must hold is that the file builds unchanged and the existing signal and stop tests still pass. That confirms I touched only comments and did not accidentally edit the sa_flags or sa_mask setup.